The editor's page values carry one hand-written member per setting, such as stop timeout, restart limit and pre-shutdown timeout. Each setting is therefore listed again in the copy-to-record code, the copy-from-record code and the per-page validators. Adding or changing a setting means touching every one of those places, and they can drift apart. Page text fields and their checks should follow the settings table so a setting is described once.

At present each page has its own struct with named string members, for example SupervisionValues::stopTimeout and LogOnValues::recoveryDelay[1]. A PageField array maps each control id to a member pointer, and that array drives FieldsFromRecord and FieldsToRecord. ValidateOutput and ValidateSupervision then repeat the rules by hand. They check blank file names, check numbers with CheckNumber, and check that the stop program has both a folder and an executable. I plan to keep the page's text in a map from control id to text, held as the page values' `fields.text`. A single ValidateFields then walks settings::kTable. For every row on the page that has an editor message and a text present in the map, it applies one of three rules. Numbers get CheckNumber. A required member of a program block fails when it is blank while another required member of the same container is given. Any other text fails when it is non-empty but only blanks.

The validation tests must move to the new shape. They now fill `v.fields.text` with the control ids IDC_STOP_TIMEOUT, IDC_STOP_WORKING_DIR and so on, and for log-on with IDC_PRESHUTDOWN_TIMEOUT, IDC_RECOVERY_SECOND_DELAY and IDC_RECOVERY_RESET. The expected message id and focus page per case stay the same. Table order now decides which failure comes first. The tests should confirm that this order still gives the same first failure the hand-written order gave, including the missing folder versus missing executable cases.